The image-position dialog's model reads from and writes to the whole job object, even though it only needs the X/Y offset texts and the scale. Decouple the model from the job so it can be reused and tested on its own. The dialog must behave exactly as before.

Right now fimagepos hands its entire job_ to model_.show together with w_ and h_, both in pressCentre and in FormShow. In BStoreClick it calls model_.apply(job_) so the model writes the offsets straight back into the job. That ties the model to the job type and its layout. What it really uses is xOffsetText, yOffsetText and scale. I'd rather have show take an offset pair and a scale, and have apply return the offsets. The dialog then writes them into the job with a shared SetOffsets helper, which probably lives in core/parameters.h, so I include that here. Another file also includes it, probably to use the same helper.

The alternative is passing the job by reference through a narrower interface. That still couples the model to the job, so values in and values out is cleaner. The model's own signatures need changing to match, and every other caller of show or apply needs a look.

Behaviour must not change. BStoreClick still emits offsetsChanged, emits convertRequested only when contourAccepted is set, and then accepts the dialog. A test should show that offsets shown, edited and applied round-trip into the job unchanged, and that the scale passes through to the model as before.